Today the program's recorder keeps what a child does in the session only, so nothing lasts between runs. A parent's page needs a history kept on file, and a daily limit needs to know what was already done today. Tests and the gallery must still be able to supply their own record.

Right now AppContext hands out recorder() as a plain services::Recorder reference, and forProgram builds it as a RecordingRecorder. A record kept in the user data folder has to replace that. The parent's page and the daily-limit check need that file-backed record specifically, but everything else should keep talking to the Recorder interface. So I'm exposing learningRecord(), which dynamic_casts the recorder it holds and returns null when a test has put in a fake. Callers must treat null as "no history, no limit" rather than failing. I'm not adding a second member next to the recorder, because two objects could end up recording different things.

Tests and the gallery also need to put in a record of their own, pointed at a temporary folder or holding fixed data. So useRecorder replaces the owned recorder. Anyone who kept a reference from recorder() before that call will be left pointing at a destroyed object, so the swap has to happen before anything grabs the recorder. Tests should check two things. learningRecord() returns null with a fake recorder. After useRecorder with a LearningRecord, it returns that same object.